Starting in simulation mode still touches the disk. Without --config it may create the configuration folder of an installed copy, and a configuration file in an old layout (version below 1.00) is rewritten in place. A simulation should read the configuration but leave disk contents untouched.

Today StartConfiguration has two writing steps. When no configPath comes from the command line, the else branch makes sure the installed copy's folder in the user's configuration exists, because the first save needs it. After ReadConfigFile, a table whose configVersion is below 1.0 and that lacks setAsideBeforeSave is rewritten with WriteConfigFile. Neither step looks at options.simulate, so a simulation can create a folder and change the user's file.

I'll guard both places with !options.simulate rather than skipping the read. The simulation still needs the real settings, and the result should still report fileRead. Guarding the whole else branch also skips anything else in it, so I still need to check that a simulation needs nothing from that branch. The header comment on StartConfiguration should also say that a simulation never rewrites the file. A test should write an old-layout file, run with configPath and simulate set, and check four things: fileRead is true, rewritten is false, a setting such as SMTPServer was read, and the file's bytes are unchanged.